Painting a shadow on a large canvas is slow. The Gaussian blur of the shadow's alpha mask runs on one thread, row by row and then column by column. Then, at paint time, every pixel of the blurred mask is copied into a second full-size colour image only to turn it black before drawing. On big documents this costs noticeable time and a lot of memory. The shadow should come out exactly as it does now, black with the blurred coverage, but much faster and without the extra full-size image.

Today `gaussianBlurAlpha` loops over the box widths from `boxWidths(sigma)`. For each one it calls `boxRow` on every scanline in turn, sharing one scratch vector. It then calls `boxColumns`, which resizes a `before` vector to the whole image, copies every row into it, and runs one running sum per column across the full width. All of this happens on one thread. Separately, `ShadowLayer::paint` allocates a `largeImage` the size of the mask and fills it pixel by pixel with `qRgba(0, 0, 0, alpha)`. That is a second full-size buffer and another pass over every pixel on each paint.

The blur splits cleanly. Within one box pass the rows are independent, and once the row pass is finished the columns are independent too. So I want `parallelFor` from the imaging parallel helper. It probably spreads indices over a worker pool, though I should check how it schedules. One task per row or per column would be too fine, so I group rows into bands of 64 and columns into strips of 256. Each band gets its own scratch vector, because `boxRow` writes into it. Within a strip, `boxColumns` still walks down a row at a time, so memory is still read in order. I give it a `[left, right)` range and keep the sums local to the call, one per column in the strip.

The copy into `before` has to move out of `boxColumns`. If each strip took its own snapshot, strips could read columns that a neighbour has already blurred. So the snapshot is taken once, serially with `memcpy`, after the row pass and before the column pass. Each strip reads only its own columns from it and writes only its own columns of `alpha`. I allocate that buffer once per call with `allocateLarge` rather than a `std::vector`, which probably handles large sizes better; I need to confirm it. Since it hands back memory freed with `free`, a small deleter in a `unique_ptr` frees it. If the allocation fails, I return without blurring, much as `paint` already gives up when `largeImage` fails.

For the tint, the old comment says alpha-only images draw in the pen colour. I believe that is wrong: QPainter draws an `Format_Alpha8` image as black with that coverage. If so, `paint` can draw the mask directly. That removes the whole second buffer and its loop, and the comment should then say what actually happens. This depends on how Qt treats alpha-only images, so it has to be backed by a test rather than assumed.

Edge cases: the last band and the last strip are clamped with `std::min` to the height and width. An image smaller than one band or strip becomes a single task. `alpha.isNull()` is rejected first, so there is always at least one band and one strip. Radii larger than the image are still handled by the existing bounds checks in `boxColumns`. Renaming the loop variable to `boxWidth` keeps it from clashing with the image `width` I now hoist.

The existing test that compares the mask to three rounded box averages should keep passing exactly. That is what confirms the band and strip split changes no pixel. I'll add a test that paints a shadow onto white with a red pen and a green brush set. Every pixel must stay grey (red equals green equals blue). Enough pixels must be shaded, the centre of the covered square must be pure black, and a far corner must stay white. That pins down the claim the tint removal rests on.